Every LAN operation that goes through TFormLan::make needs its own overload: a callback type, a declaration in the header and a one-line body that forwards to the retry loop. There are over thirty of these, and adding an operation means touching three places by hand. A wrong argument then turns into an obscure overload-resolution error. Any callback that takes the client first and the connection settings last should be retryable through make, with the same retry, pause and result rules as today. A mismatched call should fail to compile with a clear message.

Today TFormLan declares one make per callback type, from TIntegerFunctionTyp through TIntegerFunctionCrc. Each definition only calls the private template wywolaj with the arguments reordered. wywolaj builds a lambda that calls a_fun(k, a..., A_ust) and hands it to uruchom, which owns the real work: one connection per attempt, at most a_powtorz attempts, the 300 ms pause, and the result codes. The overloads add nothing except a fixed signature per operation. That is why they are dead weight: every new callback costs a typedef, a declaration and a definition, all saying the same thing.

I want a single template make that takes a plain function pointer int(*)(IKlientTcp &, P...) and the caller's arguments as a pack A. The callbacks already take the client first and TUstawieniaSterownika last. So the settings are simply the last element of the pack, which I reach with std::get on std::forward_as_tuple, and bind to a const reference for uruchom. This keeps the call order identical to the callback's own parameter list. For example, lan.make(3, &lanCzytajKroki, nr, krok, mycie, ust) reads the way the callback is declared, and wywolaj and its reordering go away.

I prefer this to std::function or a generic callable F. Deducing P from the function pointer lets me check the call against the callback's real signature. One static_assert checks that the argument count matches. A second, using std::is_invocable_r_v with A..., checks that the arguments are acceptable as passed. The important case is a record the callback fills through a non-const reference. If the caller passes a temporary there, A deduces to a non-reference type and the check fails with a message that says the record must be a variable, instead of a long list of rejected overloads. Because P and A are deduced separately, implicit conversions still happen at the call. An int passed where the old overload took uint32_t by value still converts.

The same arguments must reach every attempt, so the lambda captures by reference and expands a... as lvalues. Nothing is forwarded or moved, and a record the callback fills ends up holding what the last attempt wrote, exactly as before. There are a few edge cases. A callback that takes an rvalue reference would pass the invocability check but fail at the lvalue call. No callback looks like that, but the error would be less friendly. A callback name that is overloaded would leave P ambiguous, so I still need to check the callback set for overloads. A callback with nothing after the client cannot compile, because there is no settings argument, and that is correct.

Outside the header, the other file loses all the forwarding definitions, and uruchom keeps its signature. Every caller needs a look to confirm that its argument order already matches the callback. The old order was the same, with the settings already last, so most calls should compile unchanged. Callers that passed a temporary into a filled record will now be rejected, which is intended. The TIntegerFunction* typedefs may become unused, so I need to check whether anything else still refers to them. The header now needs <tuple> and <type_traits>.

Tests should confirm that behaviour is unchanged through the new entry point. A successful callback returns 0 after one attempt. A callback that keeps failing runs a_powtorz times and returns the last code. An unreachable address returns 200 with no attempts. A filled record reflects the final attempt. Compile-time rejection of a temporary record is worth checking once by hand rather than in the suite.